The engine output panel does not fit well. Its one-line summary of depth, score, nodes and speed is long, so it pushes the panel wide or gets cut off. The three analysis lines sit in a box sized from a rough font-height estimate, so a line can be clipped or a scroll bar can show up. The panel should also keep the same height whether the engine is idle or reporting. Three elided lines and the summary should always show fully.

Today `TEngineOutput` fixes the height of `FLines` at `fontMetrics().height() * 3 + 10` and leaves the scroll bar policies at their defaults. `height()` leaves out the line leading, and the frame width is not counted, so three rows can come out a little short. A vertical scroll bar then appears and takes width, and a horizontal one can appear beside the `ElideRight` elision. The summary is a single string, "Depth %1   %2   %3 nodes   %4/s", which is as wide as all four values put together. The idle text "The engine is idle." is one line.

I will size the list from `lineSpacing() * 3`, add room for the frame on both sides plus a small margin, and turn both scroll bars off. Elision, together with the full line in each row's tooltip (which I still need to confirm is set where rows are added), replaces scrolling. `setUniformItemSizes` fits here because every row is one line of the same font, and it also makes layout cheaper. I am not making the list grow to fit its content, because that would make the panel jump as reports arrive. For the summary, I will put depth and score on the first line and the node count and speed, now labelled "nodes/s", on the second. That narrows the width the summary needs to that of the longer of its two lines.

To stop the panel's height from jumping between states, `Clear` will append a newline to the idle text and to any note, so the summary always takes two lines. One edge case: a note that already holds two lines would grow to three, so I should check the callers. A test should confirm that three long lines show without any scroll bar and are elided, and that the panel height stays the same between `Clear` and `ShowReport`.